The loopback test server can only answer normally, send half a body, or hang. That is not enough to test the update download against a body with no length, a server that trickles bytes, a redirect elsewhere, or a missing or wrong signature file. It needs to simulate these cases so the updater's handling of them can be tested.

Today a Route carries a status, body, content type and a Mode of Normal, Short or Hang. Unless a route hangs, the server writes a Content-Length and the whole body, or half of it, then closes. Known paths exist for the version document, information page, archive and digest, but not for the signature that the updater now fetches after the digest. So I am adding two modes. Endless sends no Content-Length and keeps writing. Drip announces the full length, then sends one byte at a time on a slow timer. I am also adding an optional location field, so a 3xx route can point the client elsewhere, and a signature path next to the digest path.

I keep everything inside the existing Route and setRoute scheme. location gets an empty default, so the existing brace-initialised routes like {200, body, "text/plain"} still compile unchanged. The serving code has to match. It writes a Location header when location is set, gives 302 the reason "Found", leaves out Content-Length for Endless, and feeds Endless and Drip from a timer owned by the socket, writing only while the socket is connected. The download tests should check several things. An endless body under a small size cap fails with the size message. A drip under a short deadline fails with the time message. A 302 to localhost fails with the other-server message. A missing signature and an unreadable key setting each give their own error, and a foreign or garbled signature share one.